Library lists and the music manager reach the store context, the shared player, the rescan and the tag editor through the global application delegate, using `AppDelegate::current()` with a fallback. Because of that they cannot be built or tested without a live application shell. Each controller should instead be handed what it depends on when it is built, and the lists it pushes should get the same dependencies.

Today `LibraryListController::sharedContext()` asks `AppDelegate::current()` and falls back to `sharedAppDelegate`. `queryContext()` returns the context that was set explicitly, and otherwise calls `sharedContext()`. The now-playing checks call `libraryPlayback::isPlaying()` and `presentPlayer(*this)`, and probably reach the delegate themselves. `MusicManageViewController` fetches the delegate on every action and checks it for null. This hidden global makes the controllers depend on the shell and means a test has to stand up a whole delegate.

I will pass an `AppServices &` into the constructor and store it as a reference member, so a controller cannot exist without one. I will drop `sharedContext()`. `queryContext()` will fall back to `services_.managedObjectContext()`, which may still return null, so the "null without a store" path stays. Player calls will take `services_.playerControls()`, which means the `libraryPlayback` signatures change as well. I am not setting a global services singleton, because that would only rename the problem. Other things have to change too: every subclass constructor (Album, Genre and the rest), `LibraryTabBarController`, and `LibraryTabs::make`. The child lists that get pushed must receive `services()`. Tests should check that `queryContext()` prefers the explicit context and otherwise uses the services' context, that a missing context yields null, and that a pushed list shares the parent's services.